Two gaps in the table layer. Date fields that other writers leave empty ("       0", all zeros, NUL bytes, mixed blanks) do not all read as "no date", and the cursor and the dictionary check need to agree on what counts as empty. Filling a private exclusive copy record by record is also slow. Appends there should be written in large pieces, and every read must still see them.

Today parseDateText treats a date as empty only if the trimmed text is empty or exactly "00000000". So "       0" trims to "0" and probably falls through as an impossible date, and NUL bytes are not handled as empty. I want one rule, declared next to DbfIsValidDate: blanks, zeros and NULs only. The cursor uses it, and so can the dictionary check, which must keep "empty" apart from "null because impossible". A test should cover each writer's form, plus a real date, an impossible one, letters and a short date.

For appends, writeRecordAt writes each record with its 0x1A end mark straight through. I'll add an opt-in hold that applies only when the block cache is on, meaning the table is exclusive. It is opt-in, not a general write-behind, because it is only correct while nobody else reads the file. Each held append replaces the previous end mark. A record that does not continue the held run writes what is held first. The buffer is written once it reaches 1 << 20 bytes, and the record cache is kept in step. Everything held must be written before block reads, CountUndeleted, non-append writes and Close, and when the hold is turned off. Close also resets the hold. If a write fails, the buffer is cleared anyway, so the close after it does not report the same failure again. The test should check that the bytes equal those of one-by-one appends, and that reads, counts, deletes and rewrites in between see the held records.